When source files are merged into a table that holds UTF-8, a delimiter outside ASCII, such as a Cyrillic letter entered in the dialog, cannot split lines. In UTF-8 that character takes several bytes, but splitting only ever looks for one byte. Fields come out wrong, so such files cannot be split into columns. Lines should split wherever the full character occurs.

Today every used line goes through `SplitLine`, which splits at a single `std::optional<char>`. The delimiter comes from `ReadingDelimiter` and is a one-byte character, probably in CP1251. Once lines are decoded into a UTF-8 table, that byte never appears in them as a character. The real delimiter is a run of bytes, so no one-char split can match it. I keep `SplitLine` for the single-byte case. Next to it I add a splitter that searches for the delimiter as a whole `std::string_view` substring and closes a field after each hit. The reader calls it only when it has a decoder and a non-empty long delimiter. The loader builds that delimiter by converting the byte with `Cp1251ToUtf8`, and only when the table is UTF-8 and the byte is 0x80 or above.

Edge cases should match what the existing splitter probably does. An empty line gives no field. A trailing delimiter adds no empty last field. Adjacent delimiters give an empty field between them. The next search starts after the whole delimiter, so hits never overlap. Tests should pin these cases down, along with a line that has no hit and comes back as one field. The header needs a declaration, and the reader gains its decoder and long-delimiter parameters.